Several test files each carry their own identical copy of a small helper that runs an action, catches the application's error type and returns its display text, or "(no error)" if nothing is thrown. The watcher tests are one of them. These copies should be replaced by one shared test-support helper, so that every suite checks error messages the same way and a fix only has to be made once.

The watcher test file defines a local `error_text` in its anonymous namespace. It takes a `std::function<void()>`, catches `base::AppError` and returns `error.display()`, or "(no error)" if nothing is thrown. The debounce-claim, notify and system test files hold the same body word for word. I am moving that behaviour into a shared `testing::error_of` in a support header next to `scratch_dir.hpp`, and every suite will use that one helper. I am not building a per-suite fixture base, since the helper is a free function and several suites only use plain `TEST`. The "(no error)" fallback needs to stay, because a test that expects an error but gets none should still fail with readable text.

In this file I include the new header and add `using testing::error_of` alongside the existing `fs` alias. I then rename the call inside the `open_error` lambda and in the check that every path is validated before any watch is made. The expected message strings do not change. The `app_error.hpp` include probably becomes unnecessary here, and I need to check that before I drop it. The tests keep pinning the exact messages, including the symlink, missing-path and mixed real/file cases.